The single Status enum mixes two different kinds of outcome. One kind is codec results: notG00, truncated, damagedStream and similar. The other is file-system outcomes: cannotOpen, emptyFile, cannotCreate, sameAsSource, writeFailed and the rest. Because of this, the file-access layer depends on the codec's result type, and the codec's result type carries values the codec never produces. We want file open, read, create, write, close and place to report their outcomes in a type of their own. Status would then describe only what the codec finds in the bytes. Every existing outcome and message must keep working.

Right now the file-access header includes the common status header. openSource, readWhole, createOutput, writeWhole, closeWritten and placeOutput all return Status. The platform code returns values such as Status::cannotOpen, Status::notRegularFile and Status::cannotCreate. The Status enum itself lists eight file outcomes in among the codec ones: cannotOpen, notRegularFile, emptyFile, readFailed, nameTooLong, cannotCreate, sameAsSource and writeFailed. The codec never produces any of them. They are there only because the file layer needs a return type.

I'll move those eight into a separate enum class, FileStatus, which has its own ok. I'll define it in the file-access header so the header no longer pulls in the common status header, and I'll drop those values from Status. I'm choosing this over keeping one shared enum and just documenting which values belong to which layer. A separate type lets the compiler catch any place that compares a file result against a codec result. The nameTooLong comment is also worth fixing while I'm here: it should refer to kPathSize instead of a hard-coded 260, so it cannot drift from the constant.

The main knock-on effect is ConvertResult, which now has to carry either kind of outcome. In the conversion code, failed() splits into two overloads. One takes Status plus a type byte. The other takes FileStatus plus the system error, and it fills in Status::ok and puts the file outcome in a separate field. readWholeFile mixes the two kinds: the open and read results are FileStatus, emptyFile becomes FileStatus, and tooLarge plus the block-allocation result stay Status. placeImage and placeImages chain create, write and place using FileStatus. createTemporary and createOnSystem in the platform code change type as well. I still need to check the rest of the code. That means the ConvertResult definition, the code that turns results into user messages, the other platform backend, and anywhere nameTooLong is set during output-name building. Each of those has to test the new field and not compare against the removed Status values.

For tests, I want to pin down these behaviours: a missing file reports cannotOpen, a folder reports notRegularFile, and an empty file reports emptyFile. Using the fault points, a refused open has to reach the user with the same message as before, along with the system error. A failed write or rename has to report writeFailed or cannotCreate while leaving an older file of that name unchanged. A decode failure such as truncated still has to come through as a Status with no file outcome attached.